Saving every kiln in a full world is slow. Each kiln with a job, or with an earlier failed write, is written and committed on its own, so a world's save pays one commit per kiln. The save should be able to write a given set of kilns in one go, so the autosave can spread the kilns over several ticks. One failing kiln must still not stop the others from being written, and a failure must leave the affected kilns to be retried.

Right now save_all_machines walks world.production.machines and calls save_machine on every kiln that has a job or is marked save_pending. save_machine runs its own transaction, prints "[db] save machine {}: {}" on failure, and marks the kiln as by a failed write, presumably setting save_pending. With one commit per kiln, a whole world's save costs a lot of time. The autosave also wants to write the kilns a chunk per tick, which needs a list of ids it can slice. So I'll split the function in two. machines_to_save returns the ids. save_machines takes a span of ids and wraps them in one outer Transaction::begin(world.db), and each kiln's own transaction nests inside it. That way a kiln that fails still leaves the others written. save_all_machines becomes the composition of the two.

The outer commit can fail, and that is the edge case. The per-kiln writes then looked successful, but nothing reached disk. While looping, I record every id whose save_pending is still clear after save_machine. If the commit fails, I set save_pending on those again and print the same error line for each, so the next save retries them. If begin itself fails, I just return after the per-kiln saves. Those saves then stand on their own transactions, as before. The header comment and declarations need updating. Tests should cover a kiln that fails mid-batch while its neighbours persist, and a failed final commit leaving every written kiln pending.